When a partition table row points at a volume whose first sector has been zeroed or damaged, the volume cannot be opened, even though the file system keeps a backup copy of its boot sector elsewhere. Such a row should be listed using its backup boot sector, and the volume should be readable from the partition list through to saving its files, byte for byte. Otherwise data that is still intact on the disk stays out of reach.

A VolumeView today is just a reader pointer plus a start and a length. read() pulls bytes from the medium and reports failure if the medium fails, and sub() copies only those three fields. No parser can be told that the first sector on disk is garbage and that the backup's copy should be used instead. I don't want to teach every file-system parser about backups, and I can't write to the medium. So I'll let the view carry an overlay. replaceBytes(offset, bytes) stores the bytes in a shared_ptr to a const vector. It also records the absolute position, start_ plus offset, so views cut with sub() at another start still line up. sub() will copy the pointer and position. Sharing keeps that cheap.

In read(), after the medium loop, I'll copy any overlapping part of the overlay into the buffer. Only when the overlay covers the whole in-view span does it override the medium's result. In that case ok becomes inside == count, so a read running past the view still fails. Partial overlaps get the replaced bytes, but the medium still decides success. Views without an overlay behave exactly as now.

The callers also need updating. makeParser should build its view through a helper that applies the backup sector for such volumes; the scanner side that finds the backup needs a look. Tests should pin down three things. A fully covered read must succeed even when the medium fails there. sub() views must keep the overlay. And a damaged-first-sector fixture must be listed and have its files recovered exactly.